When a calendar, calendar-list entry or access rule is read from Google and written back for an update, the body differs from what came in. New or unset resources send empty "kind", "etag" and "id" strings. A calendar drops its conference properties. An access rule ignores the scope and role in the reply. The public rule sends an empty scope value. Members the library does not model are lost. An update replaces the whole resource, so every such difference silently changes or erases data. A resource read and written back unchanged should produce the same JSON as the reply.

Today the resource base writes the common members unconditionally. A freshly built calendar serializes as an object with empty "kind", "etag" and "id". The calendar-list entry does the same apart from its fixed kind. An empty id is not something the service accepts, and empty kind and etag carry nothing. So the expectation I want is that an unset common member is simply absent. A new calendar then writes "{}", and the list entry writes its kind plus the members it always writes.

Reading is where the real loss happens. The calendar's ReadJSON fills the texts but leaves conferenceProperties untouched, and the existing test even pins that down. The ACL rule reads only the common members. After reading a group rule with role owner, it still holds the user scope and reader role that were set before, and writes those back. I am turning both of these around. Reading a calendar must populate GetConferenceProperties with the allowed solution types. Reading a rule must take its scope type, scope value and role from the reply, and writing must reproduce that group scope and owner role.

The public rule is an edge case. Its scope is type "default" with no value at all, so the writer must leave "value" out when it is empty rather than send an empty string. The new default-rule expectation becomes a scope object holding only the type.

The harder part is members the classes do not model. The service sends things like autoAcceptInvitations and dataOwner, and probably more will come. Modelling each one just moves the problem to the next new field. A generic approach fits better. The member lookup already walks every member against a name table, so it can report whether any unknown names were seen. Those members can then be copied aside as read and appended on write. Strings and names come in escaped, so they have to be unescaped before going into a document that escapes on its own; otherwise quotes and characters like "É" or "ü" would be escaped twice. Numbers should keep their raw digits so large values stay exact. Objects and arrays can go in as their text. I also need a look at how the document used for writing relates to the one read, so that a write does not mutate the read buffer.

The event tests elsewhere shift with the same rule. Empty kind, etag and id disappear there too, and an unchanged start time should go back as the reply wrote it. I expect those expectations to move together with the resource base.

For the tests, the point to pin is the round trip itself. I build each resource fresh, read a realistic reply, write it, and compare the parsed JSON for equality rather than strings, since member order is not what matters. The replies cover every schema member and include false flags and unknown members. Then I read the written text into a second instance and write again, which catches anything lost only on the second pass. The cases are a calendar with quoted and accented text, a full calendar-list entry with reminders and notification settings, a user rule, and the public rule without a value. A scoped trace names the failing case. The test file now needs nlohmann/json, functional and memory for this.